Limits and other typed numbers written with a decimal comma, such as "1,5", are rejected today as "not a valid number", even though Czech users naturally type a comma. A comma should read as the decimal point everywhere. Genuinely unreadable text must still get the field's own message.

Today the raw-data limit check, CheckLimit, treats "1,5" as unreadable. It returns the Czech message "Nebylo zadáno platné číslo!" and echoes the typed text after "Zadáno :  MinX". Once a decimal comma is parsed as the point, "1,5" becomes a valid limit of 1.5, and the existing LimitsAndEps expectation would fail. That expectation is no longer a true statement about bad input. I want the other typed inputs to follow the same comma rule, so the limits behave like the depth field, where "900,5" is meant to run.

I won't drop the invalid-number case. I'll keep the comma in the input and add trailing garbage, "1,5x". That input is still no number, so the test checks that a comma number with junk after it is refused and that the message echoes the raw text unchanged. The other expectations, MinX >= MaxX, MaxX <= MinX and the 1E308 case, stay as they are. A separate assertion that "1,5" itself is accepted is probably worth adding.